When I open a capture taken on the machine that sent the traffic, the decoder counts its outgoing TCP packets as malformed. The NIC offloads segmentation, so those large super-packets have an IPv4 total length of 0. IPv6 packets with payload length 0 are likewise reported as a defect, an unsupported jumbogram. None of these are UDP datagrams we could replay. They should simply be skipped as not UDP, not flagged as errors that make a good capture look damaged.

Today decodeIpv4 checks the version nibble, then the header length and total length, and rejects with BadIpHeaderLength when totalLength is smaller than headerBytes. Only after that does it look at the protocol byte. A TCP segment built by offload on the sending host carries a total length of 0, so it fails the length check before we ever see that it is TCP. I'll move the protocol test to just after the version check so non-UDP traffic returns NotUdp before any length is examined. The length checks stay in place for UDP. I won't relax the length checks themselves, because a UDP packet with a bad length still ought to be reported. For IPv6, payload length 0 means either a jumbogram or the same kind of super-packet. In neither case is there a datagram a socket would send again, so I'll return NotUdp there too, without a defect. That leaves the Jumbogram defect unused, so I'll remove it from the Defect enum and drop its text from defectText.

The test should feed a raw IPv4 packet with protocol 6 and total length 0 and expect no datagrams and no failure. Existing UDP rows must keep decoding. I'm also making the Replayer stop a running replay when setDatagrams is called, and updating its header comment to match, so a capture that is reloaded mid-playback doesn't leave the old run going.